When an archive is registered, the move of the archive out of ReName/ into its BackUp folder, and the removal of an archive kept without backup, happen outside the registration's rollback. If the registration fails or the machine stops, the record files go back but the archive stays moved or deleted, so the two disagree. Every file error also comes out as one generic "path/file access" error, so a full disk cannot be told from a missing file. These file steps should belong to the registration and give precise errors.

Today `copyThenDelete` tries `std::filesystem::rename` and, when that fails, falls back to `copy_file` with `overwrite_existing` and then `remove`. Each failure raises `vb::kPathFileAccess` with the paths and the message. `fileArchive` works the same way. The delete branch for `WithoutBackup::Delete` removes the archive directly. The BackUp folder is made with the throwing `create_directories` overload, which throws a filesystem_error instead of a VB error. None of these steps is known to the rollback journal. A played-back registration therefore leaves the archive moved or gone.

The journal is growing support for renames and for removals that are set aside until commit, with `renameFile`, `removeFile` and `copyFile`. So when `RollbackJournal::active()` is set, I route the move through `renameFile`. Its comment notes that ReName/ and BackUp/ both sit below the program folder on one file system, so a plain rename is enough and the copy fallback is not needed inside a journal. Outside a journal I keep the rename attempt, but the fallback uses `copyFile` and `removeFile`. The delete branch calls `removeFile`. The folder creation uses the error_code overload and `raiseFileError`. That function maps errno to a specific VB number such as `kDiskFull` or `kPermissionDenied`, and on a storage failure it fails the active journal. I probably still need to check that `copyFile` overwrites an existing target the way `overwrite_existing` did, although `freeName` should make that case rare.

Tests should cover four things. Registering under a journal and then forcing a failure, for example with `injectStorageFault` on a write or sync, should leave the archive back in ReName/ after playback. The same holds for a Delete-mode archive. Outside a journal, the old behaviour should stay. A full disk while creating the BackUp folder should raise `kDiskFull`, not a generic access error.